Formatting very large sources is slower and uses more peak memory than it should. The printer's per-token dispatch costs an indirect call per token, and the length table grows past its reservation and gets copied. Hot paths over millions of tokens should avoid both costs.

Today prettyPrint dispatches each token with std::visit. That goes through a call table per token, and the stream holds millions of tokens. The header is gaining visitToken, a fold of index comparisons over the Token alternatives that the compiler can turn into a switch with the print calls inlined. So I switch the loop over to it, keeping the same lambda and the same print(alternative, index, length) overloads. Behaviour stays identical, because each token's alternative is still visited exactly once. computeLengths reserves tokens.size() / 2 entries in lengths_, since opens and breaks are about a third of a stream.

The layout writer now rounds its reservation with bulk::fullCapacity, so that pages never written are never faulted in. I apply the same helper here with std::int64_t. The rounded-up reservation is harmless, and growing would copy the table while holding both copies at once. I still need to confirm that fullCapacity only ever rounds up. A test should check that the printed output is unchanged, including verbatim records and the token-stream dump, and that unmatched break opens still raise the internal error.